The settings and Markdown guide windows are never freed. Closing one only hides it, so its panes and web page stay alive for the rest of the session, and every later request shows that same hidden window again. A closed window should be released, and the next request should build a fresh one, so opening and closing them repeatedly does not hold memory.

Today `openSettingsWindow` and `openMarkdownGuide` call their factory only when `m_settingsWindow` or `m_guideWindow` is empty. They then keep the result and call `showAndRaise` on it on later requests. Closing a top-level `QWidget` only hides it, so the window and everything it owns live until the main window goes away. The header comment on `WindowFactory` says the window is kept "until it is deleted", so the members are probably guarded pointers that clear themselves when the widget dies. I still need to confirm that.

I want the main window itself to set `Qt::WA_DeleteOnClose` on whatever its factory returns. I do not want to rely on each factory or window class doing it. That way both windows, and any factory a test injects, behave the same way. A factory may return null, so the helper must check for that. The `WindowFactory` comment needs updating to say the window is freed on close.

The test runs for both actions. It triggers the action, closes the window, and waits with `QTRY_VERIFY`, because deletion is deferred to the event loop. It then checks that the getter returns null. Triggering again must call the factory a second time and show the new window.